On Windows the serial-port read that should return whatever bytes have arrived within a given wait sometimes never returns. Some drivers, and Wine, ignore the "return with what has arrived" time-out settings, so the overlapped read waits until the full count arrives or the port is cancelled. When a device stays silent, the program hangs in ReadAvailable. The read should give up after the requested wait in every case and return what it has, even when the driver ignores the port time-outs. A hung read freezes communication with the drive.

Today ReadAvailable sets the port's time-outs and then calls Transfer. It sets ReadIntervalTimeout to MAXDWORD. It sets the total multiplier to MAXDWORD and the total constant to the wait rounded up to milliseconds, or both to zero when the wait is zero. On a conforming driver that combination makes ReadFile complete with whatever is buffered, or after the constant. Transfer, though, starts the overlapped operation and waits with INFINITE on the I/O event and the cancel event. If the driver ignores those time-out values, as some do and Wine does, the I/O event never fires and only the cancel event can end the wait.

My fix is to bound the wait inside Transfer itself. Transfer takes an optional timeout in milliseconds that defaults to INFINITE, so Read and Write keep their current behaviour. WaitForMultipleObjects then uses that timeout. The existing logic already covers the expiry case: any result other than WAIT_OBJECT_0 calls CancelIoEx. GetOverlappedResult with bWait TRUE then collects however many bytes did arrive before the cancel. A timeout therefore behaves like a cancel, except that the cancel event is not set, so ReadAvailable returns the byte count rather than -1. In ReadAvailable I compute the clamped millisecond value once, use it for ReadTotalTimeoutConstant, and pass the same value to Transfer. The driver's own time-out should normally win on conforming drivers, so this bound is only a backstop. I considered a separate watchdog thread, and I considered polling ClearCommError for the queue length, but the single wait parameter needs far less code.

One edge case needs a look. When the wait is zero, waitMs is 0, so if ReadFile goes pending, WaitForMultipleObjects returns WAIT_TIMEOUT immediately and the read is cancelled. For a zero-wait poll that is the intent, but bytes already in the driver's buffer might then be missed on drivers that would have completed the read on their own a moment later. Waits longer than the clamp stay clamped at MAXDWORD - 1, below INFINITE, so they are still finite.

A test should pin down that ReadAvailable on a port with nothing arriving returns 0 within roughly the requested wait, and returns -1 when cancelled. It should also check that bytes arriving before the deadline come back in the count. Running the test under Wine would exercise the bounded wait directly.